Several files in the postings work and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in odd places, and trailing comments drift out of alignment. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. Bring these files into line with the formatter's output, with no change in behaviour, so that future runs leave them alone.

In the test fixture, PostingFixture's constructor loops over an initializer list of account code and name pairs, and that list is broken across lines by hand. The Histcc entry for code 20 also has its field list split in a way the formatter would not produce. In addDocument, the FieldValues initializer is laid out in two aligned columns, but the formatter wants the brace list to open on its own continuation line and to use a three-column grid. The other files show the same kinds of drift: over-long query strings and chained arg calls, trailing comments out of line in the FinanceHistory and FactoringByAddendumFields structs, and hand-wrapped FieldValues lists in the kill test and the windows test. This looks like code written or edited without the formatter running.

The fix is simply to run the project's formatter over the affected files and accept what it produces. I could instead loosen the column limit or put formatting-off markers around the tabular initializers to keep the hand layout, which is arguably easier to scan. But that adds exceptions people have to remember, and the point is that a plain formatter run should leave the tree unchanged.

Nothing here should change meaning. The fixture still adds the same four Contas rows, the same Clifor, Tipod_cc and Histcc rows, and the code 20 history still carries TipoContabil "D". addDocument still starts from the same ten defaults, Filial through TDoc_Cod, and still lets `more` override matching keys through find_if. The only edge worth a glance is any place where reflowing could merge or split a string literal or move a comment onto a different statement. The trailing comments in the ReceivablePostingTest calls only shift column and stay attached to the same addDocument line. The struct comments likewise stay on their own members.

There is no new behaviour to test. The existing fixture-based tests, including the posting, kill and windows tests, should pass unchanged, and that is the check. I will also run the formatter a second time to confirm it is now a no-op on these files. I will probably scan the rest of the postings sources for similar drift so this does not have to be repeated.